The Options dialog only lets the user pick a port name, COM1 to COM32. It gives no hint which Linux serial device that name opens, and no way to point it at the USB adapter that is actually plugged in. Today that means making a symlink by hand in the start-up directory.

The dialog should show, beside each port name, the device that name opens and whether that device exists. It should list the serial devices found, and let the user link the selected port to a chosen device, using the device's stable name when it has one. It must never destroy a regular file.

Right now TOptionsForm has a COMPortComboBox with thirty-two names and the OK/Cancel buttons. The program resolves a name like "COM3" through an entry in the start-up directory, which is normally a symlink to a device. When that link is missing or points nowhere, the user sees a bare port-open error and has no idea which device was meant. The dialog needs to know the start-up directory. The main window already holds it in Link()->Settings.StartDir, so I'll pass it in with SetStartDir, defaulting to ".". Resolving a name and listing devices belong in serial_devices.h: PortDeviceOf, StablePathOf, TSerialDevice. That way the port-open report can reuse PortDeviceOf to say where a dangling COMn link points.

The device list comes in through an injectable source, SetDeviceSource. By default it holds what Qt Serial Port finds. That lets tests supply a pseudo-terminal with a fake by-id name rather than depending on real hardware. The combo box gets a second column showing each port's device, with a ✔ mark on those that exist. COMPortDeviceLabel echoes the selected port's device. SerialDevicesListBox lists each device as its path, description, manufacturer and serial number, with the stable name in parentheses. RefreshDevicesButton lists the devices anew.

LinkDeviceButtonClick has to be careful about what is already there. An existing symlink is simply replaced. Something that isn't a link but isn't a regular file or directory, such as a fifo, is replaced only after the user confirms. A regular file or directory is refused with a message. A device that has vanished between listing and clicking changes nothing. Tests should pin down the link target, the refreshed column text, the exact message texts, and that OK then opens the port through the new link.